Expense approvals, rejections, edits and deletions made from the order management dialog do not record who did them. Newly saved expenses carry no author either. Every such action should keep the signed-in account with it, so that each expense change can later be traced to the person who made it.

Right now OCManagementDialog::set_st calls database::update_expense_status with only the id, status and approval flag. delete_expense passes only the id, and ExpenseEditDialog::save passes only the id, amount, category and description. Nothing about the signed-in account reaches the database layer. The main window already knows user_id, but the dialogs never receive it. I plan to give both dialogs a public acting_user field, an optional int64, and set it right after construction: the main window sets it when opening OCManagementDialog, and edit_expense copies it into the ExpenseEditDialog it creates.

I prefer this to adding another constructor parameter because the constructors already take several arguments. An unset optional also lets a caller that doesn't care leave it empty. Each database call then gets acting_user as its trailing argument, and add_expense in save_expense gets user_id. The database functions themselves need matching signatures and storage, and that part still needs a look. A test should check that status changes, edits and deletions done through the dialog store the id of the account that opened it. It should also check that an empty acting_user still goes through.